Multiclass characters lose class features. When a second class grants a numbered feature in the same group, such as sneak attack dice, it replaces the first class's feature instead of sitting beside it. Uncanny dodge from a second class should become improved uncanny dodge. Stacking features should also show the combined total across classes, so players see their real sneak attack dice.

Today DCharacter::GetFeatureInGroup returns the first feature in a group regardless of which class gave it. The auto-feature import in the handbook uses it to find "the earlier level" of a non-accumulating group and overwrites or removes it. With two classes, the second class's level therefore clobbers the first class's feature. I will add GetFeatureInGroupOfClass, which also matches GetClassGuid, so each class's numbered feature grows on its own. A null class GUID then matches only features no class gave. I prefer this to changing GetFeatureInGroup itself because other callers probably rely on the class-agnostic lookup, and that still needs a look.

For display I also need SumFeatureGroup. It finds whichever feature array holds the given pointer and adds the data of every feature in that group, clamping negatives (the -1 "none" value) to 0. It counts the distinct class GUIDs of those features, a null one included, and saturates the qint64 sum with DSaturate. If no array holds the feature, it returns 0 and sets classes to 0. The description code should show a total only when more than one class contributes and the feature info is flagged as stacking. Older rules databases lack the new columns, so reading them must be optional. Tests should cover two classes each keeping their own sneak attack and a correct summed total. They should also check that an unheld feature yields zero, and that a second class's uncanny dodge becomes the improved form.